Dropping several files on the player window opens only the first local one and discards the rest. The player is gaining a playlist, and a drop should feed it: every local file dropped should join the list, and the first local one should start playing, so a batch dragged from a file manager can be played in sequence.

Today the drop test checks that the first local URL is opened and that the second is never opened. The rest of the drop is simply dropped. Elsewhere, the open dialog and the command line now hand their whole selection to the session's OpenPaths with Replace. So the drop path should probably do the same: collect the local files and pass them together, rather than calling RequestOpen on one of them. That keeps a single way in, so resume, recent files and the list stay consistent. Remote URLs still don't belong. A drop with nothing local in it is still refused.

The test gets renamed to say what is now expected. It still checks that the first local file opens exactly once and the second does not open yet. It now also asserts that the session's playlist holds two items, with the second item's path being "/media/second.mkv". That pins down that the https URL was filtered out and the order was kept. The test needs the playback session header.